When the player reports that it cannot write the remote-control file, the course-following tool still reads that file as if it were current. It goes on showing views from contents that are stale, and the user gets no hint that the position no longer matches where the player is. Instead, every read should put the following into manual mode, give the player's own reason in the message, and show no view. When the player can write the file again, the next probe should end manual mode and resume following from what the file holds.

Today SuiviTelecommande::lireUneFois forces PermissionRefusee only when the read itself fails. Its reason comes from lu.raison. A readable file yields Aucune and its view is shown. sonder decides manual mode only from whether the folder is writable, so a successful probe always leaves manual mode. Neither place knows that the player has given up writing, so stale contents pass for the live position.

I plan to give the tool a callback, setEchecEcriture, that returns the player's write-failure reason. The test wires it to EchecTelecommande::lire for the player name. I keep the result in m_echecEcriture and refresh it in setTeleInst and at each probe, not at each tick. In lireUneFois, when the read would otherwise be Aucune and that reason is not empty, I turn it into PermissionRefusee and use the player's reason after the usual "Le fichier de télécommande ne peut pas être lu : " prefix. A real read failure keeps its own reason. In sonder, a writable folder must not clear manual mode while the player still reports failure, so the condition becomes !ecrit or (already manual and reason non-empty). I prefer injecting a callback over having the tool read the failure record itself, because it keeps the tool testable and free of any player name. Because the reason is only read again at a probe, a clear takes effect at the next probe and not at the next tick.

The test writes a valid file for views V101 and V102 and records "lecture seule" as the failure. For TicksParSonde ticks it checks manual mode, the exact message, one PermissionRefusee failure signal per tick and no view. It then clears the failure, runs another probe cycle, and checks that manual mode is off, the reason is empty, and exactly one view arrives, with vueDavant equal to V101.